Unpacking the packed sheets is most of the program's start-up cost. Today every run of equal pixels is stored as a palette index followed by its length, however short. Sheets are mostly short runs, so there are a great many of them, and each is decoded one at a time. I want a packing that unpacks faster and treats damaged input as strictly as it does now. The hand-built bytes in the damaged-input test need to match the new layout.

Right now `pack_surface` writes each run as its index (one byte, or two when the palette has more than `max_byte_colours` colours) followed by a length varint. `unpack_surface` reads index, then length, for every run. Most runs in a sheet are a pixel or two long, so the per-run overhead of checking the index and decoding the varint dominates. I'll let pixels that don't form a long enough run go out together as a stretch: one length, then their indices back to back. I won't add a separate kind byte per token. Instead I'll use the low bit of the length varint to mark the kind. A clear bit means a run, with the index after the length. A set bit means a stretch of that many indices. Only runs of at least `min_run` (4) pixels stay runs.

The decoder has to keep rejecting anything that isn't exactly a packed picture. That means an index outside the palette, in a run or anywhere in a stretch. It also means tokens whose pixels overflow the total or fall short of it, an empty run, truncation, trailing bytes and bad magic. A zero-length stretch probably needs rejecting too, and I should check that.

In the test, the 3 x 2 example becomes a run token of 8 (four pixels) with index 0, then a stretch token of 5 (two pixels) with indices 1 and 1. The damaged cases move to the new offsets. I'll add a separate case for a bad index inside a stretch, since that path is new. The committed packed sheets probably need regenerating so the pixel-for-pixel test against the PNGs still holds.